Our test helpers (temporary folders, running the tool, sample data, file read/write) live in a namespace called `testing`. Inside the project namespace, that name hides googletest's own `testing`, so gtest names must be spelled `::testing::` everywhere. Rename the helpers' namespace so the two no longer collide.

Today every test file pulls in helpers such as RunTool, ToolRun, TempDir, SampleDataFolder, WriteFile, ReadFile, OnArmedThread and Reports through `testing::`. Because the tests sit inside `vx4820cal`, an unqualified `testing::` resolves to our helper namespace, not googletest's. That is why the CommandLine fixture has to derive from `::testing::Test` with a leading scope. Any test that reaches for a gtest matcher or parameter helper by its usual `testing::` spelling would fail to resolve or pick the wrong name. The fix is to give the helpers a distinct name, `test_support`, instead of teaching everyone to write `::testing::`.

The rename is mechanical: each `using testing::X` and each qualified use of TempDir, ToolRun and RunTool in this diagnostics test and the other test files moves to `test_support::`. The helper header and its source probably need the same namespace change, and I still need to search for any remaining uses. Behaviour does not change, so the proof is that the whole suite compiles and passes as before.